The cloud sign-in login manager lives in a generic "login" module, which sits next to the "logon" code and is easily mixed up with it. It should live in a module named for what it does, cloud sign-in. That way the directory sync and the logon handshake each depend on it by a clear name.

Today the sync links in this file hold a reference of type login::ILoginManager and pull it in from "login/login_manager.h". The module is being renamed. The header moves to "cloud_signin/login_manager.h" and the namespace becomes cloud_signin, so every user has to follow. Here that means two edits: the include, now placed in alphabetical order among the other includes, and the type of the `login` member of SyncLinks. Its role and the comments around it stay as they are. I am not adding a namespace alias or a forwarding header under the old path. That would keep two names alive for one interface, and the point of the rename is to have a single clear one.

Other code has to change in the same pass. The process wiring that builds loginManager, the handshake, the test doubles (NoWaiters, RecordingLoginManager, FakeLoginManager, NoCloud), and the error helpers like ErrLoginRequestTimeout all need to move to the new namespace. The logon protocol and client headers are also being regrouped at the same time. No behaviour changes, so the existing tests should pass unchanged once they compile. That confirms nothing still refers to the old path or namespace.